The updater code still carries an older naming style: structures and their fields use a T prefix and capitalised members (TCompHeader with Offset, CompressedSize and Central; TUpdateRun with Headers, OldSource and Output; TArcOpenState, TSourceFileStream), and some locals use snake_case such as data_end. Newer code uses lower camelCase members and unprefixed type names. Mixing the two styles makes the update path harder to read and review. The goal is to bring these types, their members and the locals in the copy routines into the current convention. Behaviour must not change in any way.

The two routines here, CopyUnchanged and CopyRenamed, carry an entry from the old archive into the new output. Each reads the old local header at the entry's offset. Each checks that the compressed data fits inside the old file. Each adds on the length of any data descriptor and records whether the local header used zip64 markers. CopyUnchanged then copies the whole span as it is. CopyRenamed writes a fresh local header with the new stored name and copies only the data and descriptor. Both then point the entry's offset at its new place in the output. Nothing in this logic is wrong. The trouble is only the names: TCompHeader members like Offset, CompressedSize, Central, Name, StoredBytes, EncipheredHeaders and LocalZip64, the run members Headers, OldSource, OldStream and Output, the stream's OwnerProgress, and the locals data_end, data_start and old_host.

The rename runs across several files at once. The same record and run structures are used by the compression path (EntryDate, CompressFile, PlanName, WriteFileEntry), by the old-archive opening code (AllEntriesFound, OpenOldArchive), and by the disk-span code that takes the run. So I am renaming the types themselves: TCompHeader becomes CompHeader, TUpdateRun becomes UpdateRun, TArcOpenState becomes ArcOpenState, and TSourceFileStream becomes SourceFileStream. I am also lowering the first letter of their members. The alternative would be aliases or adapter accessors so old and new names work side by side. That would leave two spellings for one field and invite them to drift. A single sweep is cleaner, and the compiler catches every missed use.

The stream member OwnerProgress on TStream32 also becomes ownerProgress. That means the stream class's declaration and every other use of it probably need a look, and some of those may sit outside the updater. TStream32, TFileStream32 and TSeekOrigin keep their names. So do members like Cancel on the old stream. I am not widening the sweep to those here. TDiskSpanObj keeps its name but its member disk_number_ becomes diskNumber_, so the rest of that class needs the same treatment.

The arithmetic needs care while touching these lines. The order of checks in CopyUnchanged has to stay exactly as it is: FitsIn on the compressed size first, then the sum with the offset and header length, then the comparison against the file size. The comment about bounding each term so the sum cannot wrap depends on that order. The same goes for CopyRenamed's condition, and for DescriptorLength's comparisons against narrow and wide descriptors. Those compare the directory's crc32 and its sizes, truncated to 32 bits for the narrow form and full width for the wide one, and I will rename only the accessors there. The host checks against kHostUnix, kHostDos and kHostNtfs, and the 0xFFFF name limit, also stay untouched.

One risk is a member name that collides with an existing method or parameter after lowercasing. PlanName already takes a parameter called renamed, and fields like central or name might shadow something. A full build will show any such clash. Serialization or reflection by field name would be another worry, but these are plain structs written by explicit byte builders, so the renamed fields probably do not leak into output.

Tests should show the output is byte-identical to before. Cases to cover: updating an archive with untouched entries, with a renamed entry from a DOS host and from a Unix host, with a data descriptor both signed and bare, and with zip64 local sizes. In each case the resulting archives, offsets and error codes (BadFileHeader, WriteError, InvalidFileName) should match what the current build produces.